When a transfer to a unit is cut short by a crash, a kill or a power loss, the program already keeps what was left open on that unit and undoes it at the next connection. The user, however, is never told which of their work did not finish, because the only message comes from the session that was running at the time. When the unit is connected again, the user should be told which work did not finish on it. This should still hold after the program restarts, and after an undoing that is itself cut short. Entries already in the settings file must keep working.

Today a unit's entry under "[LeftOpen]" holds three things: the unit's marks, what may be left open on it, and the order number written as " seq=". The user hears about unfinished work in only one place. Drop builds the "This did not finish, please do it again:" text from m_inFlight and adds a line for each transfer that IsUsersWork. That text only reaches a user who is still running the same session. After a kill or a power loss, the next connection finds the entry in CloseLeftOpen, undoes what is open and forgets the entry, and the user learns nothing. The entry does not record what the work was, so nothing could be said even if we wanted to.

I want the entry itself to name the cut work. The entry is the one value per unit that is written and removed whole, so it is where the name belongs. A separate value would have to be kept in step across copies sharing the file, and the group's rule of removing unrecognised values whole would fight it. So CLeftOpenEntry gains an optional CUnfinishedWork. Encode places it as " work=" between the state and " seq=". Begin records the name only for the user's own work, so a LeftOpenUndo gets none from Begin. GiveClearance and Drop set m_entryWork from the transfer in hand before writing, and WriteEntry passes it to Keep. CloseLeftOpen then tells the user FoundUnfinished() as soon as an entry is found. It does this even when nothing is still open: the work is not whole on the unit either way, and the entry is gone once the unit answers, so a later connection says nothing more.

The tricky case is an undoing that is itself cut short. BeginUndo reuses the found slot. If it wrote the undo's own work, which has no name, the entry would lose the name of the original work. So when the slot is the found one, the undo must carry forward the work read from the found entry. m_entryWork must also be reset in UnitRead and at the end of Drop, so that one unit's name never leaks into another unit's entry.

Decode stays strict, following the file's rule that anything but exact Encode text is dropped whole. It accepts text with a well-formed work field, text written before the work was kept (no field, which should probably read as "A transfer to the device"), and the earlier form. It rejects a preset with a leading zero, a missing preset where one is needed, a preset outside what the work allows, a preset on work that takes none, an unknown work word, an empty value, a repeated field, a missing seq, and a work field placed before the state.

The tests follow from this. In the test of malformed values, each of those bad work fields is spliced into a good entry and must be dropped. The earlier-form test builds its text up to " work=" now, since good entries carry the field. The test helpers that build entries by aggregate gain the fourth member. The cut-short undo test should then build a fresh CTransferRecord over the same settings, find the entry, and expect FoundUnfinished() to read "This did not finish on this unit, please do it again:\nLoading the preset file". That pins down that the name survives both the restart and the interrupted undo.

Other places probably need a look: anything else that builds CLeftOpenEntry by aggregate, and the describing code, which now takes a CUnfinishedWork instead of a transfer.